The command-line `traduzir` only refuses an original and a translation that are the same file. It still accepts an output folder and name whose result CSV, extract or log would overwrite one of the input bases, even when only letter case differs. The graphical wizard already refuses this. The terminal should refuse it too, with the same "mesmo nome" error, and leave the input untouched.

Today the output-over-input test lives as a local helper in the wizard's step-3 code. It builds the three paths the run writes in the folder: `nome + ".CSV"`, `ArquivoComp` and `ArquivoLog`. It resolves each with `ResolveCaminho`, which probably matches names regardless of case the way writing does. It then compares each against the first two entries of the settings array using `std::filesystem::equivalent`. `ComandoTraduzir` only calls `MesmoArquivo` on original and translation, so a batch run can write over its own input. I'll move the check into the `AreaTrabalho` namespace so both callers share it. Taking the original and translation as two separate strings, not the wizard's three-element array, fits the batch `Pedido` fields.

The `error_code` overload keeps a missing output file from throwing. A non-existent path just compares false. The wizard call site drops its helper and its `<filesystem>` include. The batch command rejects with exit code 2 and the existing message. A test should put an `ORIG.csv` copy in the output folder, pass name `ORIG`, and check exit 2, the message, and that the file's bytes are unchanged.